The edit, static, button and combo box controls each carry their own copy of the same routine code. That covers filling the background with the brush the parent returns for the control's colour message, storing and returning the font, the paint, erase and enable handling, drawing owner-drawn items, one-pixel frames, and registering the window class. The copies can drift apart, so a fix in one control misses the others. I want this common behaviour defined once and used by every control, with no visible change in how any of them paints or answers messages.

In the edit control, `paint` fills the client rectangle by calling `fill_brush` with whatever `parent_brush` returns. It asks with WM_CTLCOLORSTATIC and COLOR_BTNFACE when the field is read-only or disabled, and with WM_CTLCOLOREDIT and COLOR_WINDOW otherwise. `edit_proc` handles WM_SETFONT by storing the handle in `e->font` and invalidating only when LOWORD(lparam) is set, and WM_GETFONT returns that handle. WM_ENABLE invalidates and returns 0, and WM_ERASEBKGND returns 1. WM_PAINT wraps `paint` in BeginPaint/EndPaint and skips it when no DC comes back. `register_edit_class` fills a WNDCLASSEXW by hand with CS_DBLCLKS | CS_PARENTDC, `extra_bytes` and `class_name`. Static, button and combo repeat nearly all of this, and they also each build a DRAWITEMSTRUCT, while static and button draw four-sided frames themselves.

The cause is plain duplication, so I am putting the shared pieces in one header that every control includes. For the edit field, the background becomes a single call that asks the parent and fills. Font handling becomes one helper that gets the message and a reference to the stored font. Enable, erase and paint become one helper that gets the control's `paint` function. Registration becomes one call that takes the class name, the procedure and the class styles. I keep grouped fall-through cases in each control's switch instead of routing everything through a common default procedure. That way each procedure still lists the messages it answers, and a control with unusual needs, like static's image handling of WM_SETTEXT, keeps its own case.

The helpers have to match the old behaviour exactly. The font helper must write through the reference so `e->font` really changes, and it must repaint only when the low word of lparam asks for it. The paint helper must return 0 for WM_ENABLE after invalidating, nonzero for WM_ERASEBKGND, and 0 for WM_PAINT, and it must still survive a null DC from BeginPaint. Button uses the brush that the background fill returns, so that fill has to return the brush it painted with. The edit field simply ignores it.

Registration needs a check before I rely on it. The shared call no longer receives `extra_bytes`, so I have to confirm it still reserves enough window extra bytes for the edit state, since `state_of` presumably lives there. I also need to confirm it keeps CS_DBLCLKS | CS_PARENTDC and still goes through `register_system_class`. The call is written with a `controls::` qualifier, so I should make sure that namespace resolves from here.

Tests should pin the behaviour down, not the structure. Setting a font with the redraw flag should invalidate the field, and setting one without the flag should not. WM_GETFONT should return the handle that was set. WM_ERASEBKGND should return nonzero. Enabling or disabling should repaint, and a read-only field should take the parent's static brush. A double click should still reach the edit field. The same font and paint tests should run against static and button.